A fragment shader that reads gl_HelperInvocation cannot be converted when its SPIR-V module carries no debug names. The reader has no name for built-in 23, so the load fails with "ShaderSpirv::get_builtin_name(): unknown builtin 23", and both the -gl and -glsl outputs are refused. That built-in is standard, common in fragment shaders, and has a well-known GLSL name. Such modules should load and both outputs should be written, with the GLSL text naming the variable gl_HelperInvocation. The existing coverage of the "unknown builtin" failure path must stay.

The reader turns BuiltIn decoration numbers into GLSL names through the builtin_names table of number and name pairs. When a number is missing, get_builtin_name reports "unknown builtin N" and the load fails. The table goes 19, 20, 22, 24 and skips 23, which is HelperInvocation. So a nameless fragment module that declares `%helper` with `BuiltIn HelperInvocation` fails to load. The test ErrorOfTheLoadFailsTheOutput relies on exactly that. It checks for status 1, the "unknown builtin 23" message, and that no output file is written, for both -gl and -glsl.

The fix itself is small. I add {23, "gl_HelperInvocation"} between 22 and 24 in builtin_names, which keeps the table in numeric order. I want to read how lookup works before editing, in case it depends on that order. The real issue is that this fix breaks the one test that exercises a load error becoming an output failure. I don't want to delete that test, because the path it covers matters: a load error must stop the -gl and -glsl outputs and leave no file behind. So I keep the test and switch it to a built-in the reader still has no name for. FullyCoveredEXT, number 5264, works well. It is a fragment input bool, so the rest of the module stays as it is: the OpLoad of a bool, the OpSelect, the float output. It needs OpCapability FragmentFullyCoveredEXT and OpExtension "SPV_EXT_fragment_fully_covered" so that spirv-as accepts it. The expected message becomes "unknown builtin 5264", and the comment above the test should name FullyCoveredEXT.

I considered switching the test to a different made-up error. But an unnamed real built-in is the most natural way to trigger the load error, and the name table will probably always have such gaps. One risk: if someone later adds 5264 to the table, this test breaks again in the same way. That is acceptable, and the failure message will make the cause clear.

Next, a new test pins down the success path, NamelessHelperInvocationIsWritten. It uses the same module as before, with HelperInvocation and no OpName. For both -gl and -glsl it expects status 0, with stderr printed on failure, and it expects the output file to exist afterwards. It also runs -glsl to "-" and checks that stdout contains "gl_HelperInvocation", which confirms the table name actually reaches the generated text. The file-existence check alone would not show that. Like its neighbour, it creates a temp dir, skips when spirv-as is missing, and cleans up the module and dir.

One point still needs a look. The GLSL writer may treat gl_HelperInvocation specially, since it needs GLSL 4.50 or an extension. I'm not asserting a version in the test, only that the name appears and the run succeeds. If the output needs a version bump, that belongs with the writer.